Across the probe analysis and configuration reading code, the `Data_description` object is passed around under the name `description`. That word says nothing about what the object is: the study's registries of probe, sample and group names. It also reads oddly in messages and comments, where "description" often means prose. I want the object to carry a name that says it is the study, used the same way in declarations and definitions, and in the tests' own helper. Behaviour, messages and output must stay exactly as they are.

Today every function that needs the study's name registries takes a `Data_description` parameter called `description`. This covers `finish_group_means`, `group_means`, `store_pvalue`, `probe_analysis_fast_thread`, `analyse_spilled_blocks`, `probe_analysis`, `probe_analysis_thread` and `fdr_range` in the analysis code, and `register_sample`, `read_sample_lines` and `initialize_configure` on the configuration side. These functions only read `probe_index` and `group_index` from it, apart from the configuration code, which fills `group_index`, `sample_group`, `sample_index` and `probe_index`. In every case the object stands for the study being analysed, so `description` is the wrong noun. Code like `description.probe_index.get(probe)` reads as if it fetches some text description rather than a probe's identifier.

I'm renaming the parameter to `study` everywhere it appears. In the analysis file that includes the pointer forms passed to the worker threads (`&study`, `*study`) and the lambda in `fdr_range`, whose capture becomes `[&study]`. The header declarations of `probe_analysis`, `probe_analysis_thread` and `fdr_range` should use the same name, so that a reader of the header sees what a reader of the definition sees. The default argument `Fit_path::fast` on `probe_analysis` stays in the declaration. The unnamed, unused matrix parameter of `fdr_range` stays commented out as it is, because the comment there says the matrix is not read.

I considered a few alternatives. Renaming the type itself would reach every file that includes it and is a bigger decision than I need. A shorter name such as `desc` keeps the vagueness. `study` matches how the comments already talk about the data ("a study owned by the test"), and it is also the variable name the test helpers use for their own wrapper.

That last point creates the one collision. The tests define a `Study` struct whose member is `Data_description description`, and functions such as `analyse` and `direct_fit` take a `Study& study`. With the new naming, calling the member `study` would produce `study.study`. So in the test helper I'm renaming the member to `names`, which says what it holds, and its comment becomes "its names and a heap matrix". Every use in `make_study`, `analyse`, `direct_fit` and the mismatched-covariable test has to follow: `study->names.group_index`, `study.names`, and so on.

This is purely a rename. C++ parameter names don't affect callers, so call sites elsewhere compile whatever their argument variables are called. Still, any other file that reaches into the test `Study` member, or declares these functions with the old parameter name, probably needs a look for consistency. Nothing about control flow, locking or the per-thread write pattern changes. The warning texts "no valid beta value of probe %s in group %s" and "too few observations for probe %s" are untouched, and so are the error messages in the configuration reader. The one thing to check by eye is that every occurrence inside a function body was renamed along with its parameter, which the compiler enforces. A missed one would fail to build rather than silently bind to something else, since no outer `description` is in scope in these functions.

No new test is called for. The existing probe analysis tests capture stdout and compare results between the fast and reference paths, and they should pass with identical output once their helper uses `names`. That is the evidence that the rename left behaviour alone: the same warnings, the same p-values, FDR values and group means, and the same failure on mismatched covariable rows.